The scheduler's timer can fire while a project file is still being read into the windows. The job would then act on half-loaded file lists. The tick should wait until the project load finishes and then run right away, not skip to the next interval.

Today SchedulerTickAllowed refuses a tick only when a message box, file dialog, own dialog or context menu is up, when a run shows the progress dialog, or when someone else has disabled the main window. PrjFileShow clears the file lists and refills them part by part. Nothing stops a tick that lands in that span. Disabling the main window would block it, but it would also hide the cause. So I want an explicit scope object that PrjFileShow holds for its whole body, with a static active() for the check to read. Copying is deleted so the scope cannot be duplicated. It has to undo itself on every exit path, including the catch branches that show MsgBox or call ErrorLog, and a destructor covers those.

A refused tick should not wait a full interval. So when the last scope ends after a refusal, it calls a runner the main window installs. That runner queues Timer1_Timer with a zero-delay single shot, and only while Timer1 is active, so a stopped timer stays stopped. Loads that nest probably need a counter, not a bool. Tests should pin three things: a tick during a load is refused, it runs once after the load ends, and an ordinary load with no refused tick triggers no extra tick.